The app's source folder is one flat directory whose classes still have names like `jumble`, `CMainFrame` and `Czivureduv4View`, and whose control-id namespace is `jumbleids`. Finding anything is hard. The sources should be grouped by area and given descriptive names, and the tests should follow, so the code is easier to read and maintain.

This test opens the cut-up board through `view().runCommand(ids::JUMBLE)`. A zero-delay timer then picks up the active modal widget, casts it to `jumble`, waits for `jumble::pageLoaded` and sends `jumbleids::BACK` to close it. Besides the main-window fixture and Qt headers, the headers it pulls in are `app/control_ids.h` and `app/jumble.h`. The board moves to `app/board/board_window.h` as `BoardWindow`, and the control ids move to `app/main_window/control_ids.h`. That means the includes, the cast, the signal pointer and the BACK id all have to change together, or this file stops compiling.

I am renaming only. The test keeps its behaviour: it still checks that the page loads and reports true, and that BACK closes the modal board. The `ids::JUMBLE` command id stays as it is. Other places need the same edits: the main-window fixture, the board-window fixture and the benchmark. I should also probably search the whole project for any remaining `jumbleids` or `CMainFrame` names.